A run writes only a daily summary table. There is no way to get per-day statistics on the animals' traits without post-processing the snapshot files, which are large and may be switched off. I want an opt-in setting, simulation.outputs.traitStatistics (true or false), that makes each run also write a daily trait statistics table next to the summary. It must grow day by day like the summary does. It must survive stop-and-resume through checkpoints without duplicated or missing days. It must count toward whether the run's tables were written successfully.

Today DayLoop::run opens a single OutputFile for the summary in IN_PLACE or CONTINUED mode. On resume it cuts the file back to saved.summaryBytes with keepFirst. Otherwise it writes SUMMARY_HEADER and flushes. The OutputFile is passed by reference into runDays and checkpoint. Each day, runDays asks outputs.printDailySummary for a line and hands it to the writer. Before writing a checkpoint, checkpoint calls writer.finish and records summary.size() into state.summaryBytes. At the end, summaryWritten comes from summary.commit(). Everything assumes exactly one daily file.

A second daily table needs every one of these steps done the same way. It has to be opened in the same mode and given a header or cut back, and appended each day after the day's files. Its length has to be recorded in every checkpoint and it has to be committed at the end. I could copy each summary step for a second OutputFile with traitsBytes beside summaryBytes. But that duplicates four code paths, and a resumed run would break if any one of them forgot the second file. So I am adding a small DailyTable record instead. It holds the file as a unique_ptr (OutputFile is probably not copyable), its header, a pointer-to-member into Checkpoint::Run for its byte count, and a pointer-to-member to the RunOutputs method that writes a day's lines. A vector of these lets openTables, runDays and checkpoint loop without caring how many tables there are. The summary always comes first, so result.summaryPath still comes from it. Because OutputFile is only forward-declared in the header, DayLoop needs an out-of-line destructor.

There are some edge cases to keep straight. openTables must fail the whole run if any table cannot open or cannot be cut back, exactly as the summary did before. The commit loop has to call commit on every table even after an earlier one fails, so the order is commit() && summaryWritten, not the short-circuiting way round. Otherwise a later file would be left uncommitted. The bad_alloc path still finishes the writer before the tables go out of scope. Now that includes the vector's files, which die with the DayLoop rather than at the end of run, so the comment should speak of tables. When the setting is off, only the summary is in the vector and behaviour should match today's.

Several other things change with this. Checkpoint::Run gains traitsBytes, and transferRun serializes it. Checkpoint::LAYOUT goes from 1 to 2 so that old checkpoints, which lack the field, are refused rather than misread. RunSettings gains traitStatistics and traitsPath(). Reading the settings takes the new key as true or false. The checkFileNames check must reject user file names that collide with RunLayout::TRAITS. prepareRunFolder adds the traits path to the names that must fit. RunOutputs gains printTraitStatistics, which forwards to TraitStatistics::appendDay. The header comment and Outcome::summaryWritten should say the flag covers trait statistics too.

One thing still needs a look. prepareRunFolder adds the traits path with gz but no partial suffix, unlike its neighbours. I should check whether that matches how OutputFile names this file while it is being written.

Tests should pin down several behaviours. With the setting off, output should be byte-identical, and checkpoints apart from the layout version and the serialized traitsBytes field. With it on, the traits file should start with TraitStatistics::HEADER and gain a day's lines each day. A run that is stopped and resumed should produce the same traits file as an uninterrupted one, with no duplicated days. A failed commit of the traits file should make summaryWritten false while the summary is still committed. A layout-1 checkpoint should be rejected.